The exhaustive ShiftText test, which runs every byte value against every offset in both directions, only checks that the output has the same length as the input. A wrong value for a byte outside A–Z would still pass, so the behaviour of these bytes is not actually specified. The test should check the exact byte produced for every input byte, offset and direction, so that the integer arithmetic the shift relies on is fixed and any change to it shows up. The test files should also match the project's current formatting.

The test AnyByteAndOffsetIsShiftedWithoutFailing builds a 256-byte string holding every byte value. For each offset from 0 to 255 and each Direction, it calls the local Shift helper. That helper passes the text size as std::int32_t and the offset as std::uint8_t to ShiftText. The test then compares only the output size. This shows that no byte or offset makes ShiftText fail or change the length, but it says nothing about what each byte becomes. Bytes other than A–Z never come out of cleaning, so nothing else in the suite looks at them.

I want the test to state the arithmetic outright. Encrypt takes c + k and subtracts 26 once if the result is above 'Z'. Decrypt takes c − k and adds 26 once if the result is below 'A'. The whole-number result is tested before it is narrowed to a byte, and only then is it cast to unsigned char. I'll write that model inline in the loop rather than compare against a second helper, because the point is to have the rule readable next to the assertion. A short comment above the test will say that these bytes never come from cleaning but still follow this arithmetic. I'll rename the test, since it no longer only checks that nothing fails. I assume the implementation already behaves this way. If the new assertions fail, I need to look at ShiftText itself before deciding which side is wrong.

The edge cases are where narrowing matters. Encrypting 255 by 255 gives 510, which drops to 484 and then wraps to a byte. Decrypting small bytes gives negative values, and adding 26 once can still leave them negative before the cast. Bytes below 'A' under Encrypt, and above 'Z' under Decrypt, get no correction unless c + k goes above 'Z' or c − k goes below 'A'. Offset 0 still moves bytes above 'Z' under Encrypt and below 'A' under Decrypt by 26. Comparing both sides as unsigned char avoids sign confusion in char.

The inner check runs 256 × 256 × 2 times. With EXPECT, one broken rule would flood the output, so I'll use ASSERT for both the size and each byte. The message will carry the byte, the offset and "enc" or "dec", so that the first failure points straight at the case.

The rest is formatting. The Shift helper's call gets rewrapped, and the case table in MovesLettersAndWrapsAtTheEnds goes to one case per line. The same reformatting touches the clean tests, the digits table in the cleaning code and the InterestingBytes list, probably from a formatter run. None of that should change behaviour, and the existing cases stay as they are.